In the studio's property inspector, long property names in the name column get cut off. This is worst in the translated languages and for nested properties, because they are indented deeper. The name column should open wide enough to show the widest property name, wherever it sits in the tree, while the value column keeps usable room. The inspector must read fully in all four languages.

Today BuildPropertiesGrid fills the tree and expands the category rows, whose first column spans the full width. Nothing then sizes the name column to its contents, so its width is whatever the header default gives. German or Russian names, or names several levels deep, get clipped. I don't want to resize to contents with the header's usual mechanism. As I understand it, that would only count visible, expanded rows, and category rows span both columns and shouldn't count. So after building I walk every item recursively, expanded or not, and skip first-column-spanned rows. For each other row I measure its text in its own font, plus indentation() times (depth + 1) and a small cell margin.

The result needs bounds. It is capped by the room left after the frame, a vertical scrollbar's extent and a minimum value width of 120. It never drops below 130, so a narrow inspector or an empty object still gets a sane column. The declaration of fitNameColumn goes in the header, and QStyle needs including for the scrollbar extent and <functional> for the recursive lambda. A test should build the inspector in each language and check that no non-spanned name is cut while the value column keeps its minimum. Another test should check that a nested name deeper than the first level is still counted when its parent row is collapsed.